SQL text is written inline at every call site. The goods-group tree query appears word for word in both the goods browser and the group-selection dialog, and the log and metadata queries are scattered the same way. Keeping these copies in step is fragile. Each statement should be defined once and shared, with no change in behaviour.

GroupGoodsBrowser builds two literal statements in its constructor. One reads TOVARGR ordered by LEVELI, NAME for the tree. The other reads TOVAR filtered by :PAR_GR and ordered by ARTIKUL. TfrmSelGroup repeats the first statement exactly. ActionLog, DBKArray and TMETADATA each hold their own literals. A change to a column list or sort order would have to be found and edited in several places, and a missed copy would go wrong without any error. I will move the catalogue statements into one shared home and the common log and metadata ones into another. Each call site then asks for the statement by purpose. I prefer this over a shared string constant in a header because it lets DBKArray's table-parameterised query live next to the others.

The text must not change at all. The column names, the :PAR_GR, :MAXID, :ID and :LOWEST parameter names, and the ORDER BY clauses all have to stay, because callers bind those parameters and read those columns. The MTREPORT query ends with a newline, which is probably harmless to drop. The existing tests should still pass, and it is worth checking that each shared statement returns the same rows as the literal it replaces.